Reading a controller's configuration looks at the whole receive buffer, not only the bytes the controller actually sent. A directory entry can then claim a structure that runs into the zero padding or over the directory itself, and that padding would later be written back to the device. Such images should be refused. The data-format check before a write also warns for secondary controllers, which run their own software; it should judge the device once, by the controller that names the description table. When a description bundle is passed over, the user should be told why, once rather than for every tree row.

Right now ReadConfiguration hands ParseConfigImage the full image buffer. The parser treats image.size() as the end of the data. It reads the two-byte directory position after an optional 0xFF lead byte and searches for the directory's terminating zero up to the end of the buffer. It accepts each entry as long as 2 + sum + length fits within that size. The buffer is larger than what the controller sent, so both the directory search and the length check can reach into padding. A structure whose claimed length ends past the directory position is also accepted today, even though it overlaps the directory text. GetConfigData later writes those structures back in order, so padding would end up on the device.

I'll give ParseConfigImage a bytesRead parameter that defaults to SIZE_MAX, so existing callers and tests keep their size behaviour. It works on min(bytesRead, image.size()). The lead-byte test, the minimum-size check, the directory search end and the `d >= size` check all use that valid count. The per-entry bound becomes `2 + sum + length > d`: structures must lie between the length field and the directory. That is stricter than comparing against the bytes read and covers both the padding case and the overlap case. ReadConfiguration passes the length it received. The SingleByteConverter early return stays as it is.

For the format check, the per-controller comparison is wrong in spirit. One description table describes the whole device, and only the controller whose first structure gives the device name really tells us its format. I'll add DeviceConfig::dataFormat(), which returns the format of the first controller that has structures, matching how deviceName() is derived. I'll also add a CheckDataFormat overload that takes the device. It computes haveStructures over all controllers and runs the existing check once against pcFormat. The existing five-argument version stays for its current users. Callers that looped over controllers probably need to switch to the device-level overload, and that still needs a look.

FindTableForDevice currently builds a fresh DescriptionTable on every call and throws away the reason a bundle was skipped. I'll switch it to a cached lookup that returns the shared table, its pcFormat and a bundleProblem string. The function stores the problem in a new tableProblem field, clears described, and takes the table pointer even when it is null. It fills described only when a table exists. The bundle side already reports the problem rather than dropping it when the bundle lookup fails for any reason other than a missing member.

ConfigStore::device() is called per tree row, so telling the user there would repeat the message endlessly. I'll keep a mutable set of already-reported problem texts, guarded by m_mutex because device() is const and may run from several threads. I insert under the lock and pick the Ui only when the insert is new, then call tell outside the lock so a modal message does not hold the mutex. Calling tell with a null Ui is presumably a no-op, and I should confirm that. Keying on the text means a different problem, such as another bundle, is still reported.

Tests should cover three parse cases. A short image whose entry claims 4000 bytes must be refused, both as-is and when padded to kConfigImageMax with bytesRead set to the real length. A structure overlapping the directory must be refused. A valid image must parse when bytesRead covers the directory and fail when it stops before it. For the format check, a device whose main controller matches pcFormat must give no message even if a secondary differs, and a mismatching main controller must give exactly one.